The file-local constants in the volume label writer use PascalCase, as in AuthorisationLimitMs and ToolLimitMs. That clashes with how we want local constants spelled and makes them look like types or enum values. The same mismatch appears in other files, such as the UDisks timeout and the notifier's interface and dismissal-reason constants. Rename them to the project's camelCase style so the codebase reads consistently. Behaviour must not change.

In the volume label code there are two constexpr ints in the anonymous namespace. AuthorisationLimitMs (120000) is the wait passed to callAndWait for the UDisks2 SetLabel call. ToolLimitMs (30000) arms the QTimer::singleShot that ends the QEventLoop around the external labelling tool. Both follow PascalCase, while enum values such as Outcome::Done use that case too, which blurs the difference between a value and a type-like name. I'm lowering the first letter of each and updating every use. I'm not moving them into a shared header or a settings object, because they are only used locally and the values stay exactly the same.

The same rename goes through the sibling files. UDisksTimeoutMs becomes uDisksTimeoutMs, keeping the "UDisks" spelling after the lowercase first letter. In the notifier, Interface and DismissedByUser become camelCase, although Service and Path there keep their current names. Since these names are internal linkage, nothing outside each translation unit should refer to them, but I'll still grep for leftovers. The risk is a missed use, and the compiler catches that. No behavioural test is needed beyond building cleanly and the existing tests passing.